The map page export is tested only with a handful of hand-made points. Nothing checks that a real, dense session survives the round trip. A 20 Hz logger track of several thousand fixes could come out of the encoded polyline wrong and the suite would still pass. Wrong here means dropped or extra points, lost precision, or a bad difference encoding. I want a test that takes a real recorded session from the test data and exports it as a map page. It should then decode the line the page carries, the way the map service would, and confirm it matches the line's own simplified points.

The existing map page test exports a few markers and short lines and checks what the page does. It first runs xmllint on the page, then pulls the inline head script with XPath and writes it to a file. It then runs it through node with page_script.js and parses the printed JSON. All of that sits inline in MapPageParsesAndItsScriptDefinesTheMarkersAndLines, with ASSERT_TRUE at the xmllint, write and node steps. A second test needs the same pipeline, so I move it into a helper, PageVariables(dir, page), that returns the parsed JSON. ASSERT can't be used in a function that returns a value, so the helper uses EXPECT_TRUE. A failure then shows up as a test failure, and callers see a discarded or empty JSON instead of aborting. I think that tradeoff is acceptable.

For real data I read the aim-fuji-sfj session CSV through projgen::ReadLoggerCsv from the project generator tool. That way the test uses the same parsing the sample projects use, not a second CSV reader. I assert that 5601 fixes come back, so a changed data file shows up plainly instead of as a confusing decode mismatch. I create a line type with tgvType_C::Create and add the line with AddLine. I call ComputeLevels(0) myself so the expected points come from the line's own level assignment.

The expected sequence comes from walking the points from GetFirstPoint. I keep the first, the last, and every point whose GetLevel() is not negative. For each one I take floor(lat·1e5) and floor(lon·1e5), matching the encoder's precision and rounding. There are two sanity bounds on the expected size. It must be more than 100 values, so the test is not trivially small. It must be less than twice the fix count, so simplification actually dropped something.

The export passes a single-line PtrList_C with no POIs and no photo folder. The page script's lines[0] then has "num" and "lev" strings. I decode them with a small DecodePolyline that follows the map service's scheme. Each character minus 63 gives a 5-bit group, low group first, and a group below 32 ends the value. Signed values carry their sign in the lowest bit, so v&1 means ~(v>>1). The coordinates come as differences of interleaved lat/lon pairs. So the running sum steps by two: each decoded value adds the one two places earlier, starting at index 2. The first pair is absolute.

Edge cases: floor rather than truncation matters for any negative coordinate. For this session both are probably positive, but flooring matches what the encoder documents. Decoding uses int64_t so a run of up to twelve groups cannot overflow. The levels string is unsigned and has one value per kept point. I only compare its length, expected.size()/2, because the level values themselves are covered by the line-level unit tests.

What the test pins down: the decoded positions equal the kept points exactly, in order, with nothing added or lost. It also pins down that the level count matches the point count. The test needs the new include for SampleWorkspace.h, and probably the projgen sources linked into the export test target, which I still need to check in the build files.